Taking up a word that already stands in the application for editing (after Backspace or a click) can go wrong. The engine may edit the word typed last instead of the one the user clicked on, or match a word that merely ends the same way. It may reach past a following space or treat a word as an earlier form of another. After a held Backspace it may rewrite deleted text, and it may write twice in a terminal that reports no text. Editing in place should change exactly the intended word and never touch the user's other text. The type tool also needs a way to simulate a held key so these cases can be tried and tested.

Right now the session keeps a word "in place" after a Backspace takes it up. In `process_key` it drops the word only if the surrounding port is awaiting an answer or `still_in_application(out(text_), true)` fails. That `true` accepts characters after the word, so "bo" still counts as present when "boo" or "bo " stands before the cursor. The next edit then deletes the user's character. I'm switching that to `false`, so the word counts only when it ends right at the cursor. In the controller, `before` comes from `shown_word()` and falls back to the application's prefix only when it is empty. A stale in-place word therefore measures the replacement on text that isn't there. I'm using the reported prefix whenever the session is in place and the prefix does not end with its word. The controller already refuses replacements it cannot verify, so a wrong belief turns into the key passing through as typed.

I could have loosened matching only for the longer-word case. But any trailing character belongs to someone else, so requiring the word to sit directly before the cursor is the simpler rule, and the session test enumerates its cases. Making a held Backspace visible meant adding `<repeat:N>` to the type tool. The application repeats the key itself and the engine never sees it, which is exactly the blind spot. Parsing reuses `parse_command` with its own error text, and the help text mentions it.

Edge cases I want pinned at the tool level with all three reporting modes. The immediate mode covers several cases: clicking to an earlier word and then a later one, "boo<Esc> bo" with a Backspace and click, a click right after the space, a held Backspace over several words, typing over a selection, Escape on a taken-up word, and two identical words where the first is edited by a click. With `--no-surrounding`, Backspace followed by a key must leave "bans" rather than rewrite, and double Backspace gives "ba". With `--lag`, an edit may be abandoned so the key lands as typed, and a late report of the pre-edit text must not undo our edit. VNI needs one case where what is shown is what gets committed.

Beyond these files, the Alt-comma toggle in the controller may save the configuration, so a pending file change should be read first by flushing the word. Tests should also check that a malformed `<repeat:x>` reports its column and message with status 2, and that help lists `<repeat:N>`.